GLManager's window, scene, input and timing data are static members that every call site reaches directly, e.g. GLManager::scene3D, GLManager::windowSize, GLManager::keyboardManager. That ties every caller to one global layout. We want all of this per-window state to be reached through one accessor on GLManager, so it can be owned, reset and swapped as a whole. Behaviour must stay the same.

In this file the player code reads GLManager's static members directly. camera() returns scene3D->camera. windowCentre() halves windowSize. readControls() reads keyboardManager->keyStates and mouseButtons[MOUSE_BUTTON_RIGHT]. move() caps periodDuration at maxFrameTime. The other files touched at the same time use the same statics: lighting, world indexing, Lua drawing, mesh loading with whiteTexturePath, and the test fixture. They all move to GLManager::state() together, so the header probably gathers these fields into one state object that state() returns. The old statics are dropped rather than kept as aliases, which means every use in the project has to change in the same step. I still need to grep for any I have not caught.

Here the edit is mechanical. Each access becomes state().field, and no logic changes. The frame-time cap, the turn and move math and the key binding loop all stay as they are. The asserts elsewhere move to ASSERT_NAMED so their messages still print "GLManager::scene3D != NULL" rather than the longer expression. Existing tests should still pass. The rendering tests read windowSize and position the camera through state(), which pins down that the one state object really backs the window and the scene.